Two IndexEdit tests, one for a linked working file and one for a link to a working file not made yet, each build the same setup inline. Each makes a links folder and a files folder, points index.dat at joseki.idx with a symbolic link, opens the folders to others as the case asks, and clears the recorded boxes. The copies have already drifted in form, and any further link test would add a third. I want the setup in one place on the fixture, with both tests using it and checking exactly what they check today. The aim is to keep link-related tests short and consistent.

Today each test repeats the setup line by line. It builds "links" + n and "files" + n under the test's folder and mkdirs both with 0700. It sets work to index.dat in the links folder, makes target joseki.idx in the files folder, and symlinks work to target. It calls OpenFolderToOthers on both folders and clears boxes.Requests. The second test also lets the link be relative ("../files" + n + "/joseki.idx"). The first test always uses the absolute target, and it opens the two folders independently from linkFolderWritable and targetFolderWritable. The second ties the link folder to the opposite of targetFolderWritable.

I'll give the fixture one member that takes the number n, whether the link is relative, and the two writability flags. It sets work, clears the boxes, and returns the target path as a path from here. That covers both tests. The first passes false for relative and its two case flags. The second passes c.relative, !c.targetFolderWritable and c.targetFolderWritable. The helper builds the folder from tmp.path() itself, so it doesn't rely on a local folder variable in either test.

Because the helper returns a value, it can't use ASSERT_EQ or ASSERT_TRUE: gtest's fatal assertions only work in functions returning void. I could return void and pass target out by reference. But returning the string keeps the call readable, and I can recover the fatal behaviour another way. Inside the helper I use EXPECT_*, and right after each call the test does ASSERT_FALSE(HasFailure()). A failed mkdir, symlink or chmod of folders then still stops the case before the program is started on a half-built setup. HasFailure also counts earlier failures in the same test, which is fine: once one case has failed, stopping is acceptable.

The order of steps moves slightly in the first test. The boxes were cleared after FileStateOf(target), and the link was made after the target was written. Now the link and the cleared boxes come first, then WriteFile and the chmod to 0666. A dangling symlink for a moment is harmless, and writing the target through its own path probably raises no box, so the cleared requests should still start empty. I'll keep the chmod and FileStateOf in the test, since only the first test writes the target beforehand.

In the second test, points is still wanted later, so I'll keep computing it from c.relative and n. That means n must be read before it is incremented, so the increment stays on its own line after points rather than folding into the call as n++ as the first test does. This repeats the relative-path form once outside the helper. I could return it too, but only one caller needs it and it's short.

Nothing outside this file needs to change for this. The tests themselves are the check: both should keep their cases and expectations unchanged and still pass. They should still separate a link folder open to others from a target folder open to others, and relative links from absolute ones. I'll also make sure a setup failure, such as a folder that already exists, stops the case at the HasFailure assertion and doesn't fall through into Start().